The ROM graphics report says where patterns came from in the ROM and how they reached VRAM. It does not say whether those bytes are stored as is or packed, or which code built them in RAM before a DMA. That leaves anyone ripping graphics guessing which ranges they can read straight from the ROM.

Both `--info` (text and JSON) and the export kit should name each range's packing ("none" when the bytes are plain). The JSON should give the unpacking code's address for RAM-fed ranges. The export should also record the Z80 RAM filled from the ROM and include a picture of the tiles laid out by ROM range.

Today `RomGraphics` only looks at the tracker and the chip. Each `GraphicsRange` carries a ROM span, a pattern count and a `How`. So `rom_graphics` in `--info --json` has just "rom", "patterns" and "how". The text line ends at the method, as in "0x001000-0x00101F      1 pattern   rom-dma". The exported origins JSON has "shown", "maps", "shown_maps", "palettes" and "shown_colours". The "how" value alone says nothing about content. A ram-dma range could be a plain copy or a decompressed one.

I want the report to read the ROM bytes themselves. The range is plain when every byte that landed equals the ROM byte it traces back to. Only otherwise do I guess a format, or call it "unknown". I could infer packing from the transfer kind, but that would be wrong. The test ROM's ram-dma range is exactly the counterexample: a loop copies tile 6 into RAM unchanged. It should carry an "unpacked_by" address and still report "packer": "none". So the header grows a ROM span parameter on `RomGraphics`, `RomMaps` and `OriginsJson`, defaulting to empty. It also gains `UnpackedBy`, `Plain` and `Packed` on the range, and a `PackerName` function that takes it. With no ROM bytes, nothing is called plain or guessed. The text line gets a packer column after the method.

In this test I pin down several things. The tile entry in the origins JSON says "packer": "none". "z80_ram" and "sheet" are arrays next to the existing keys. The export writes out/tiles-by-origin.png, which decodes as an indexed PNG 128 pixels wide. The "sheet" array has four entries, one per range, and the last one's "top" is the image height minus 8. That ties the JSON placement to the picture.

For "unpacked_by" I don't hardcode a PC. The test ROM lists that loop's PC as its fifth long word at 0x1080, so the test reads the big-endian long at 0x1090 from game.bin. It first asserts the file is at least 0x1094 bytes. Then it checks graphics[3]["unpacked_by"] against that value and erases the key, so the rest compares as literal JSON. The first three ranges expect "unpacked_by": null, which pins down that ranges not fed from RAM still emit the key as null rather than leaving it out.

Elsewhere, the RomCommand code probably needs to pass the loaded ROM into these functions and write the PNG. The tracker needs Z80 RAM bookkeeping and `RomMaps` for the nametable ranges. The replay tests around layered drawing appear to be part of the same work. The state-count and ROM-replacement checks at the end of this test remain as they are.